The lone-space cases in the normalisation tests have their own struct, fixture and parameterised test. Yet they only check that a source string normalises to an expected string, through both normaliseSource and referenceNormalise. That duplicates machinery the file probably already has for other table-driven cases. The duplicate is one more place to keep in step, and it can drift from the shared table's checks. I want these cases to run as one more instance of the existing shared table, with the same inputs and expectations as now.

Right now the file declares LoneSpaceCase, a pair of source and expected strings, and a LoneSpaceTable fixture built on TestWithParam. It also has a TEST_P, StaysOnlyWhenNoWhiteSpaceFollows. That test checks the real normaliseSource against c.expected, checks referenceNormalise against it too, and streams the source on failure. The instantiation, named Cases, feeds eleven pairs. They range from a bare space through trailing newlines and CRLF, a space before a tab, a quote followed by a newline, and an entity, to multibyte text with a stray 0x81 byte. None of this is special to lone spaces. The shape is a generic "normalise this, expect that" table.

I would rather reuse the NormaliseTable fixture and NormaliseCase type that the file probably defines earlier for other tables. So the lone-space block becomes just another INSTANTIATE_TEST_SUITE_P, named LoneSpaces, over that fixture. The alternative is to keep a dedicated fixture so the suite name describes the behaviour. That would still duplicate the assertion body. The instance name LoneSpaces and the kept comment carry the intent well enough. I still need to confirm that the shared test body checks both normaliseSource and referenceNormalise, and prints the source on failure. If it checks less, moving these cases weakens them.

Every pair stays exactly the same, including the tricky ones: "abcdefg \n" becomes "abcdefg ", "abcdefgh \r\n" becomes "abcdefgh ", and the non-UTF-8 byte passes through. The lengths around 7 and 8 characters before the space probably probe a word-sized fast path, so they must not be trimmed. I should check that NormaliseCase aggregate-initialises from two C strings the same way LoneSpaceCase did. I should also check that the name LoneSpaces does not clash with another instantiation of NormaliseTable.